Assigning a string to every child of an XML element, as in `x.* = "text"`, only replaces all of the children when the element has none to begin with. When it already has children, a single child is overwritten and the rest stay. The wanted result is that the element's whole content becomes that one text, or nothing at all when the string is empty. Separately, `hasOwnProperty` on XML values wrongly reports built-in method names as own properties. It should report only actual children and attributes.

In `putXml`, a primitive assigned to a name with no local part is handled only inside the `at < 0` branch. That branch runs only when the loop scanning `x->children` from the end finds no match. A wildcard matches any child, so on a non-empty element the loop finds one and the normal path probably overwrites just that child. The empty-element case also clears `children` without resetting each child's `parent`, which leaves detached nodes still pointing at `x`. It also inserts a text node even for an empty string.

I'll move the case ahead of the matching loop and limit it to a true wildcard, where both the local name and the namespace are open (`!xn.local && xn.anyUri`). It detaches every child by nulling its `parent`, clears the list, and inserts the text only when `m.toString(c)` is non-empty, then returns. A namespace-qualified wildcard with no match now does nothing, rather than wiping the element. I'd rather do that than guess at a replacement.

`xmlHas` answers true for prototype methods, so that `with (xml)` resolves them. That is wrong for an own-property query. I'll add a `methods` flag that gates only that final prototype lookup, defaulting to true in the declaration so existing callers keep their behaviour. The new `hasOwnProperty` member passes false.

Tests should pin down several things. `x.* = "t"` on an element with several children leaves exactly one text child. `x.* = ""` leaves no children. The old children report no parent afterwards. `hasOwnProperty("children")` is false while a real child name is true. Method lookup inside `with` still works.